When a widget lookup finds nothing, the text-box tests dereference a null pointer and crash the whole test binary instead of failing cleanly. Separately, building the per-case label from a const char* and a std::string makes GCC 12 at -O3 raise a false overlapping-copy warning. Both should fail or build cleanly, reporting which case went wrong.

Today the limit test looks up each box with findChild and then calls setFocus and objectName on the result. The tick-and-validate test clicks the checkbox it found by name and then reads isChecked. If a name drifts, findChild returns null, and the test segfaults, which takes down the rest of the suite with it. I want an ASSERT_NE against nullptr right after each lookup, streaming t.nom so the failure names the case. ASSERT returns from the enclosing function, which is what I want here rather than carrying on with a null pointer. The same guarding is going into the other test files and the workstation support, so this file should match them.

The case label is built as t.nom + (" " + boite->objectName().toStdString()). GCC 12 at -O3 warns falsely about overlapping copies in const char* + std::string. Rather than silence the warning, I build the label as QStrings, fromUtf8(t.nom) plus a space plus objectName, then convert once to std::string. I leave a comment saying why, so nobody reverts it. The label text stays the same.